The crop settings interface has two problems. The 5 mm crop mark radius appears only as the number 500 in a comment, so nothing in code gives the value a name. The header also exposes the internal steps of the start-up load as if callers could run them alone. The interface should name the radius and offer only the single start-up load.

Today the header declares `cropRadius` with a comment saying it becomes 500 once settings load. The 500 itself lives only in the loading code, so any other code that wants the 5 mm value has to repeat the literal. I am adding `kCropMarkRadius` as an inline constexpr `int32_t` set to 500 and documented as 5 mm. The comment on `cropRadius` will then point at it, and `LoadCropSettings` will assign from it. The offset-path code gets a similar 500-hundredths value, but it keeps its own `kOffsetDistance`, because the two values mean different things even though they match.

`FillMachineTypeTable`, `FillCropParameterTable` and `ReadStoredCropParameters` are only steps of `LoadCropSettings`. I am taking them out of the header and moving their notes into its comment: a missing key leaves its field unchanged, and a stored machine type outside the model table is ignored. In the source file they probably become internal. I still need to check whether anything outside that file calls them. A test should pin down that after `LoadCropSettings`, `cropRadius` equals `kCropMarkRadius`, a missing key keeps its default, and an out-of-range machine type is dropped.